The ZoneBar test NoDragBreaksTheLayoutRules puts GoogleTest assertions straight under bare single-line if statements. That form can draw dangling or ambiguous-else warnings or style complaints, which can fail a warnings-as-errors build. The test should build cleanly and check exactly the same rules.

Inside the nested loop over drag positions s1 and s2, the test reads bar.Percents() and sums the three zone percentages. It asserts the sum is at most 100. When the middle zone is non-zero, the sum must be exactly 100. When the first zone is zero, the sum must be zero. The last two rules are written as an unbraced if followed by ASSERT_EQ with a streamed message. ASSERT_EQ expands to a macro that carries its own if/else, so nesting it under a bare if is probably what triggers the ambiguous-else or brace-style warnings.

I want the warning gone, not hidden. So I keep the conditions, comparisons and failure messages as they are and only wrap each assertion in an explicit block. Turning off the warning for this file, or rewriting the rules as one combined boolean assertion, would also work. But the first hides the problem for any later test, and the second gives a less clear failure message than the current s1,s2 context. The ASSERT_LE line has no condition, so it stays as is. Other tests that use the same bare-if pattern probably need a look too. Nothing new needs testing, because the checks are unchanged.